Every grabbed camera frame is turned into a 24-bit bitmap, even when nothing wants one. The live view only needs the picture as it came. The 24-bit conversion should happen only when some listener actually takes bitmaps, so that live preview costs less per frame.

Today WMBitmapGrabbed takes the frame from the pipeline, always builds a TCapturedBitmap from it, and emits OnBitmapGrabbed. That makes every frame pay for a 24-bit conversion. The live view, which is probably the main listener, can show the 32-bit picture directly. I want to emit a new OnPictureGrabbed signal with the raw QImage first. After that, OnBitmapGrabbed fires only if isSignalConnected reports a listener, which I check against a static QMetaMethod obtained with fromSignal. A separate flag or property would have to be kept in sync by hand. The connection check follows the real listeners on its own.

A slot on OnPictureGrabbed might destroy the capture object, so I hold a QPointer to this and check it before touching the second signal. The header needs the new signal, and its comments should say that only bitmaps are 24-bit. The view's handler moves to taking a QImage. The camera-station test should emit OnPictureGrabbed and check that a stale frame still reaches nobody.